Hex formatting and small text helpers are written out separately in several places: the radio protocol, the transfer diagnostics, the image hex dump and the settings parser. Each has its own copy, with its own rules on padding, case and width, and some use printf-style formatting. That makes it easy for two parts of the program to format or parse the same kind of value differently. I want all of these places to share one consistent behaviour. Frames, dumps and diagnostic messages should read exactly as they do now.

The protocol file has its own anonymous-namespace helpers. Hex2 turns a byte into two uppercase digits. HexField builds the hex text of a value, pads it with zeros and keeps the rightmost `width` characters, so a wider value keeps its low digits. HexDigitValue maps a character to its digit value. EqualsIgnoringCase compares a string with a C string using toupper. AddressField, LengthField, DataField and BuildFrame's checksum all go through these. Other files repeat the same work: an UpperHex in the transfer code, snprintf with %02X and %04X in the hex dump, and Trim plus a case-insensitive compare in the settings parser.

I plan to move these into one shared text utility and delete the local copies. The shared HexField takes an unsigned value. AddressField and LengthField therefore cast their int argument, which is the same conversion the old local HexField did inside itself. Hex2 goes away because HexField with width 2 gives the same result for a byte: two uppercase digits, zero-padded. The local version of HexField shows why it should be the single formatter. Its keep-the-low-digits rule matches the dump's old `address & 0xFFFF` with %04X, so I can drop printf formatting entirely rather than keep two styles.

HexDigitValue and EqualsIgnoringCase also leave this file. ParseHex and the command matching further down probably still call them, so the shared module has to provide them with matching behaviour: digits and both letter cases accepted, anything else gives -1, and the compare ignores case over the full length. I still need to check that the signatures match. The <cctype> include can go once toupper is no longer used here. The settings parser's Trim treats only a space as blank, not a tab, and the shared version must keep that.

Tests should pin down the following. AddressField(0) is "0000". An address wider than four hex digits keeps its low four. LengthField pads to two digits. DataField renders 0x0A as "0A". The BuildFrame checksum is two uppercase digits before CR LF. Header and row lines of the hex dump come out unchanged.